When the SQL Server behind a shared connection goes away, Qt keeps the connection open. Every later statement, transaction start or commit then fails with FreeTDS messages such as "Invalid cursor state" or "Communication link failure", which users cannot act on. The program also keeps failing until it is restarted. Users should instead see a clear message that the connection was lost and nothing was saved. If the loss happened during a commit, the message should say the save is uncertain. The next operation should work again on a fresh connection.

Today a Transaction on QODBC calls m_db.transaction() and m_db.commit() and turns any failure into errorFrom(lastError()), so the user gets the driver's raw text. SqlQuery::prepare and the Transaction constructor only check m_db.isOpen(), and that stays true after the server disappears. Nothing records that the connection is dead, so every later operation reaches the wire and fails in its own way. Nothing lets the shared connection know it should be reopened either.

I want a "lost" flag that every copy of the QSqlDatabase sees. Copies share the driver object, so I put it there as a dynamic property. A static hash keyed by connection name would not work as well, because the name outlives a close and reopen. Once the flag is set, SqlQuery::prepare, the Transaction constructor and OdbcStatement's constructor throw DbError(DbText::ConnectionLost) straight away instead of talking to a dead socket. DbError::isConnectionLost covers both new texts so callers can tell the case apart. The ODBC side sets the flag when a diagnostic has SQLSTATE class 08. Qt's own transaction calls report nothing that useful, so for those I ask the driver through SQL_ATTR_CONNECTION_DEAD. Matching on message text would be fragile, since FreeTDS sometimes says only "Invalid cursor state".

Reopening raises a second problem. OdbcStatement::connectionAlive compares only the SQLHDBC, and a new connection can get the old handle back. A statement that outlives its connection could then wrongly treat a new one as its own. So I give each open and close a generation number from an atomic counter, stored on the driver the same way, with Db::openConnection and Db::closeConnection as the only places that bump it. A statement records its driver and generation and counts as alive only when both still match. The per-connection count of open statements is keyed by the same pair. Whoever opens or closes the shared connection must go through these two functions. SharedDbConnection::database still needs a look so that it reopens a lost connection, probably only when Db::transactionDepth reports no transaction on it.

Commit needs care. If the flag was already set, some statement inside the transaction hit the dead server and its caller carried on. The server has then rolled the work back, so plain ConnectionLost is the honest answer. Otherwise I note whether the driver already considered the link dead before calling commit. If commit then fails and errorOn classifies it as lost, I check that note. Dead before means ConnectionLost. Alive before means the link died during the commit, the server may already have committed, and the answer is ConnectionLostAtCommit. That message tells the user to reopen the window and check before redoing anything. The SQLite COMMIT path stays as it is.

errorOn keeps the first native number from Qt's ';'-joined list, so the error still carries a number. It only treats the failure as lost for QODBC, or when the flag is already set. execControl's savepoint statements now run through OdbcStatement::execBatch, which still goes through OdbcStatement and its class-08 detection, so a failing savepoint marks the connection too.

Tests against the wire peer should pin down several things. A dropped connection must produce DbText::ConnectionLost, and the next operation must succeed on a reopened connection. A reopen that itself fails must still report the loss. A statement from a closed generation must refuse to act even when the handle is reused. A loss during commit must produce the uncertain-commit text, and a loss earlier in the transaction must not.